The Python-level `encode_posting_list(postings, assume_sorted=False)` and `decode_posting_list(data)` functions exist in the extension module, but both simply raise NotImplementedError. They need to work. Encoding should take a list of postings, each a 3-tuple of integers that fit in 32 bits. It should sort them into ranking order unless the caller says they are already sorted, and return the encoded bytes. Decoding should accept bytes and return the postings. Without these, Python callers cannot build or read posting lists, and the merge function has nothing to feed it.

Today both entry points go through `binding::call` with their argument specs, and the handler is a lambda returning `Error::deferred(PyExc_NotImplementedError, ...)`. The specs themselves are correct. `encode_posting_list` takes `postings` plus an optional `assume_sorted`, and `decode_posting_list` takes a single required `data`. So argument parsing already works, and what is missing is the body. I'll replace each lambda with a named function taking `const Slots&`. The sibling `merge_posting_lists` is being wired the same way, and I want these handlers to have the same shape.

For encoding, I convert slot 0 with `convert_arg(slots, 0, binding::to_list)` so argument-level errors carry the usual prefix. The optional slot 1 is converted only when it is non-null, and it defaults to false. An empty list returns empty bytes right away. Otherwise I reserve a `std::vector<Posting>` to the list length and walk the list with `binding::walk_list`, pushing the result of a per-element converter. I'm using `walk_list` rather than indexing the list directly. It holds each element during the callback, and a reference held through the conversion matters because `to_i32` may call `__index__`, which can run arbitrary Python that mutates the list.

The per-element converter, `to_posting`, accepts a tuple or a tuple subclass and reports a cast error otherwise. It requires exactly three items, and if not it raises a ValueError saying "Posting must be a tuple of 3 integers". Each item goes through `binding::to_i32`, so out-of-range or non-integer fields fail with that converter's own error. The tuple is immutable and the walk holds it, so borrowing items with `PyTuple_GET_ITEM` across an `__index__` call is fine. These errors deliberately carry no argument prefix, because the list as an argument was already accepted. The merge code follows the same convention.

After collecting, I call `sort_ranking_order` unless `assume_sorted` is set. Then I reserve the output buffer using `kReservedBytesPerPosting`, run `encode_postings`, and wrap the result with `new_bytes`. I considered always sorting, but callers that already produce sorted lists shouldn't pay for it, which is what the flag is for. I still need to check what `encode_postings` does with unsorted input under `assume_sorted=True`. Probably it just encodes in the given order, and that's the caller's responsibility.

Decoding is short. I convert slot 0 with `to_byte_span` through `convert_arg` and return `decode_postings(*data)` directly. That assumes `decode_postings` already yields a `Result<PyRef>` that builds the Python list and reports malformed input. I should confirm that signature and its error mapping, which likely goes through something like the varint errors the merge code uses. I also need to confirm that `QUORBEL_TRY`, `list_length`, `walk_list`, `to_i32` and `to_bool` exist in `binding/convert.h`, and that the includes for `posting_objects.h`, `postings.h` and `ranking.h` provide `Posting`, the encoder and the sort.

Tests should cover several things. Round-tripping an unsorted list should yield the ranking-sorted order. `assume_sorted=True` should keep the input order. An empty list should give `b""`. Non-list arguments should get a prefixed TypeError. A non-tuple element should fail, and a tuple subclass such as a namedtuple should be accepted. Wrong arity should give the ValueError message. Values just outside 32 bits should be rejected. An element whose `__index__` clears the list mid-walk should not crash. Decode should reject non-bytes input and truncated data, and the bytes from encode should be accepted by `merge_posting_lists`.